Counting references gets very slow on some inputs. Each line is tested against every record one at a time, so a thousand records sharing a name cost a thousand times one. A line holding many names that nest inside each other makes the whole-word test close to quadratic. When a list grows by shrinking amounts, as unclosed LOCAL lists do, the number of scans per line is not bounded by log2(n) + 1. Counting should cost the same however many records share a name, stay linear per line, and keep the scan bound whatever the append sizes. The counts must not change.

Today ReferenceIndex keeps the list in segments. Each segment has a NameIndex over the distinct names, and every name maps to the records that carry it. update() pushes a new segment for the appended records. It then merges while the newest segment is at least as large as the one before it. forEachReference() scans the line once per segment. For each name found, it decides whether the name is a whole word. It checks the first exact occurrence against a delimiter or the end of the line, and otherwise falls back to containsWord(line, name). It then visits every record of that name, in list order.

I see three separate costs. First, the merge rule only fires when an append is at least as large as the segment before it. Appends of 800, 799, ..., 1 never merge, so a line ends up scanned once per append, not log2(n) + 1 times. Second, visiting records is linear in the records, even though every record of one name gets the same answer, apart from the label rule. Third, containsWord costs up to the line's length times the name's length. A line with 'a', 'aa', 'aaa', ... makes that cost add up quickly.

For the merge, I will have the new records take along every trailing segment that is no more than twice the size of what has been gathered so far. Afterwards each segment is more than twice the size of the one after it. That gives at most log2(n) + 1 segments whatever the append sizes. Each time a record is rebuilt, it lands in a segment at least half as large again, so the total stays O(n log n).

For counting, most callers only need refCount, not a callback per record. I will add a counting path that keeps two counters per distinct name in each segment. One counter applies to every record of the name. The other applies to procedures only, for lines where labelCheck is on and the first occurrence is followed by ':'. A separate settle step later adds both counters into the records, adding the second only to records that are not labels. forEachReference() and the counting path share one forEachName helper, so the two cannot disagree. For the whole-word test, I will allow a few searches per line for short names, since the bracketed and prefix cases are common. Past that, the segment lazily builds an upper-case NameIndex and marks every whole word in one linear scan, stamping the line so the marks can be reused.

There are edge cases to handle. Pending counts are kept by name index, and a merge rebuilds the names, so update() must settle each segment before popping it. clear() throws away unsettled counts, and I will document that. The class contract needs a new REQUIRES clause: counts must be settled before anything reads refCount. Settling should skip segments with nothing pending. Counters are int64_t so they do not overflow. ReferenceCounter needs count variants for globals, locals and procedures/labels, plus a settle for globals and procedures, and its contract gains the same settle requirement. Whoever prints a line per record still uses the visiting calls. I also need to check how locals are settled before closeLocals() reads their counts.

The randomized test should mix visiting and counting at random. It should settle at random times, so pending counts survive across merges, and compare each record's refCount with counts built from simpleMatches. A second test should grow lists by falling sizes, by ones, by powers of two and by rising sizes. After every update it should assert that segmentCount() stays at most log2(n) + 1.